When a cache set would make the shared store too big for the region, the write is refused and logged, but the setting process still keeps the change in its local copy. That process then reads a value no other process can see, and the next set it makes that does fit pushes the refused change out after all. A change that does not fit should be refused completely. No process should see it, including the one that made it. The key should keep its previous value or stay absent, and later changes should go through normally. Callers and scripts can then check whether a set took effect by reading the key back.

Today set takes the mutex, refreshes, and changes _localMap: it inserts, erases or replaces the value. It then calls updateMapToCache, which encodes the map and hands the text to writeData. If the text is not strictly smaller than writableSize(), writeData logs the size error and returns without writing. The region keeps its last whole text, but _localMap has already moved on and nothing reports the refusal. So this process's get sees the refused value while every other process does not. The next successful set from this process encodes the whole local map, refused key included, and may even push it through if another key shrank. A refusal is therefore neither visible nor final.

I'll have writeData and updateMapToCache return a bool. It is false on an oversized text, a failed lock or an encode error. It is true when the text is written, and also when the region is not open, because then the local copy is the whole store and must keep every change. In set I record whether the key existed and its previous value before changing the map. On failure I put that value back, or erase the key if it was absent. Restoring one key is enough and cheaper than re-reading the region: we hold the mutex and have just refreshed, so the rest of the map already matches the region. A removal that fails is rolled back the same way. The early return for removing an absent key stays.

The header comments describing "the change stays local" need rewriting, and set's contract should be documented. A test should run with an empty region and with one already written. It should check that a 100-byte value in a 64-byte region is logged and invisible from both processes, that a later small set still works without dragging the refused key in, and that a refused replacement from either process leaves the old value everywhere.